Loading the module catalogue at startup first buffers every row of the Module and Category tables, and then builds objects from them. With large catalogues (tens of thousands of modules), every cell is held alongside the objects made from it. That wastes tens of megabytes. The catalogue should load without keeping that extra copy.

Today TModuleDM::OpenModules and OpenCategories return a buffered THalvexDataSet from SelectRows. THalvexModuleHelper::Init walks that buffer from First to Eof and uses RecordCount to reserve its vectors. The whole result sits in memory until the loop ends, so peak memory is the buffer plus the objects. I want the data module to stream instead. A ReadRows helper in TCustomDM runs the same select as a forward pass, holds the lock, and calls a callback. ReadModules and ReadCategories take that callback instead of handing back a data set. Returning some lazy cursor object would leave the lock's lifetime to the caller, so a callback scopes it cleanly.

This has knock-on effects. With a forward pass there is probably no RecordCount up front, so the reserve calls go. The loop starts at the current row rather than calling First. RowReader's LastText cache must stop holding a string_view into the data set's buffer, because the engine reuses that buffer on the next row. It has to own a std::string copy. A test should pin down that repeated text values across rows still come back correct. The catalogue benchmark should also report page faults per load for our path against the raw-select anchor.